Today the main window serves exactly one calculator at a time, over the connection the user picks. In a classroom, a teacher wants to collect from every calculator that is plugged in at once, each into its own inbox under the folder, without switching connections by hand. A View > Class mode is wanted that hands the window's link over to a class view serving all found calculators. While it is on, single-calculator commands must not fight it for a link. Closing the view must give the window its calculator back.

Right now every link-using command on the main window, such as ReceiveByWire, SendRom and ShowCaptureWindow, guards only against LinkReserved(), because the window assumes it owns the one chosen link. A class view that opens a link to every calculator would collide with that. So when class mode turns on, the window has to let its own link go. While the mode lasts, those commands must refuse with a status message rather than reopen a link. Picking a connection in ConnectionChosen should end the class mode, since that is an explicit return to one calculator.

I'm adding a checkable Class action under a new View menu. It toggles ShowClassView, and that call has to run inside Guarded like the other menu handlers. The class window is created on first use and held in a QPointer, so closing it must flip classMode_ back and uncheck the action. The view installs the same event filter as the other menus. Finding calculators goes through a std::function, findCalculators_. That lets a test supply a fixed serial list instead of depending on whatever hardware is attached.

The test should pin down the whole round trip. After triggering classAction, ClassMode() is true, the view is visible and the action is checked. Server().LinkOpen() is false, and a row for the given serial reaches "Connected". ReceiveByWire(false) must produce no dialog instructions and must leave the link closed. After view->close(), class mode is off, the action is unchecked, the table is emptied, the window reconnects normally and no errors are logged. I'll still need to check that the table rows really are cleared on close and that reconnection goes through the existing poll.